In the test fixtures, the teardown waits for background work (running installer scripts, held checks) to finish, but if the 20-second wait runs out the test still passes silently. That hides hangs and leaves threads touching freed state. A timed-out wait should fail the test visibly.

Right now the destructor of ScriptedInstaller sets finish and calls QTest::qWaitFor until running reaches zero, with a 20000 ms limit. The fixture teardown likewise sets releaseCheck and waits for heldChecks to hit zero. qWaitFor returns false on timeout, but both calls throw that result away. So a stuck installer or held check just lets teardown go on: settle() runs, context is reset, and the work that is still pending may then refer to a destroyed fixture. Nothing reports it.

I'll wrap both waits in EXPECT_TRUE so a timeout shows up as a test failure. I'm not using ASSERT_TRUE because it returns early from the function. In the teardown, before context.reset() and the restore of animations, that would skip cleanup. EXPECT lets teardown finish and still records the failure. The timeout and the predicates stay as they are. Any test whose held check or running installer does not finish within the 20 seconds would now fail at this point.